The flood bench's report of the window thread's processor time is wrong when the watchdog ends the run, because the watchdog may report from its own thread. The figure must always be the window thread's, whichever thread prints it. The bench also accepts any command line: a mistyped mode or stray argument silently runs some other benchmark and produces misleading numbers. It should instead reject unknown modes and extra or malformed arguments with a short usage line (flood, lines or line-flood, optionally followed by controls or menu and a file) and a nonzero exit status.

ThreadMs reads processor time through GetThreadTimes on GetCurrentThread(). That call returns a pseudo-handle that always means "the thread making this call", not a fixed thread. The report at the end says "window thread's processor time", but the watchdog that cuts off a stuck run may print that report from its own thread. In that case ThreadMs() measures the watchdog's time and subtracts the window thread's starting value, so the figure means nothing. Because the pseudo-handle is resolved late, passing it around or storing it does not help.

The fix is a real handle to the window thread, taken on that thread before processor_start is recorded. Both the starting and the final reading then go through it. I give ThreadMs a HANDLE parameter that defaults to GetCurrentThread(), so any other caller keeps its current behaviour. To get the handle I call OpenThread with GetCurrentThreadId(), which seems more direct than DuplicateHandle on the pseudo-handle. THREAD_QUERY_LIMITED_INFORMATION is enough access for GetThreadTimes. The handle goes into the UniqueHandle from platform/win32/Handle.h so it is closed with the rest of main's state. It must outlive every report, and the watchdog probably reads it concurrently, so I should check that it lives in main's scope and that the watchdog finishes before main returns. ThreadMs ignores GetThreadTimes' return value, so I also want to confirm that OpenThread succeeds here and does not quietly give a null handle.

For argument checking, the accepted modes are flood, lines and line-flood. How mode defaults when argv[1] is missing is decided earlier, probably to flood, and I leave that alone. A second argument must be controls, or menu followed by a file. menu without a file leaves menu_shot null and controls false, so it fails. Anything past the allowed count (three arguments with menu, two otherwise) fails too. On failure I print the usage line to stderr and return 2, before the payload is built or any window opens.

A test should run the bench with a bogus mode, with an unknown second word, with menu and no file, and with one argument too many. Each should give the usage line and exit 2. Valid forms should still run. For the timing, a run that the watchdog stops should report a processor time no larger than the elapsed time and consistent with the window thread being busy.